In the exact-binary-value cases of the compact format tests, the 0.0005 case is named "JustAboveHalfRoundsUp". Its expected output "0,0005" shows no rounding up, only the digit kept as is. The name should say what the case checks so that a failure reads correctly.

The exact-binary-value suite in FormatCompactTest holds cases named for rounding at a half: just below half rounds down, exact half rounds up. The 0.0005 case copies that pattern and is called "JustAboveHalfRoundsUp", but it expects "0,0005". Nothing rounds up there. The value keeps its single significant digit and is printed as it is. So the name describes a different behaviour from the one the case pins. If the case ever fails, the name sends the reader looking for a rounding bug that the case does not test. I rename it to say what it asserts: five ten-thousandths keep their digit.

The value, separator and expected string stay exactly as they are, and so do the other cases. The formatter is also changing so that the exact digits are taken once per number and every form rounds from them. This case is still useful next to that work. It checks that a small value near the lower end of fixed notation comes out with its digit intact.